The archive tab and the error-register tab share one serial line and meter library, and today each read simply waits for the other to finish. A user who starts a read while the other tab is busy gets a read that hangs until the other one ends, or that fails later. A busy line should be refused at once, with a message saying the other tab is reading and nothing sent to the meter. The archive read of a Tervi meter also always reports success: a failed or short Tervi read should be reported the way ZRM reads are.

Right now `CArchiwumDlg::RunRead` builds its own `MeterAccessLock` on the worker. The lock's predicate waits until the line is free, or until a stop is requested or the program closes. If the wait gives up, the read falls into `identificationFailed` as if the meter never answered. `CRejestrBledowDlg::RunRead` does the same with its own lock. So the two tabs queue behind each other, and the user only learns about the clash late, with a misleading "meter not identified" box. I want the handler that starts the read to take the line with an immediate try, refuse with its own message when the other tab holds it, and hand the held lock to the worker. The worker then only moves `m_meterJob` into a local `job` and gives it back after the last conversation. With no waiting left, `platform::IsClosing()` is no longer used here, and `platform/GuiThread.h` can go from both files. The handler side in the header and the start handlers probably still needs checking, so that `m_meterJob` is set on every path that starts the worker.

The worker's release points need care. Before, each failure path after the wait called `CloseLink`, then `access.Release()`, then `identificationFailed`, which closed the link again. I'd rather put `job.Release()` inside `identificationFailed`, right after `CloseLink` and before the message box. That way the other tab is never blocked while the user looks at the warning, and the duplicate calls at each failure site can go. On the success paths, `job.Release()` replaces `access.Release()` after the family-specific reading.

The Tervi branch ignores the result of `ReadArchiveTervi` and sets `result = 2` regardless. A broken conversation therefore shows as a good read, and the short-read check is gated on `family == Family::Zrm`. I'll store the real result and read the units only when it is non-negative, mirroring the error-register tab. I'll also drop the family condition, so `result < m_entryCount` covers a Tervi read that stopped early or returned fewer entries. The existing `result < 0` path then handles Tervi failures too. That code already exists for ZRM, but I should confirm that its messages make sense for Tervi.

Tests should pin down a few things. With the line held through `MeterAccessLock::TryAcquire()` by "the other tab", clicking read-ranges shows exactly the busy message and adds no frames to the meter. That replaces the old threaded test expecting `Tab5(98)`. A Tervi archive read that fails or comes back short should now produce the failure or short-read box. The line should also be free again after an identification failure, so that the other tab can start at once.